Several control source files define anonymous-namespace constants with the same names but different values. For example, the close and open button types here are 50 and 51, while other controls use 52, 53, 67, 61 or 9. These files therefore cannot be built together in one combined translation unit. Each file's constants should have names that cannot clash, and every control should keep its current behaviour.

In this file, CCtrlPointPerGame::Build builds m_CloseBt and m_OpenBt from two anonymous-namespace constants, kCloseButtonType (50) and kOpenButtonType (51). The prop window, prop buy note, prop info and child window sources use the same identifiers with other values. An anonymous namespace keeps names private only while each .cpp is its own translation unit. Once files are merged, for example in a unity build, the duplicate definitions conflict. I could wrap each file in its own named namespace, or gather the button types into one shared enum. The values really do differ per control, though, so a shared enum would need distinct names anyway. Prefixing each constant with the control's name, here PointPerGame, is the smallest change and matches what the other files are getting.

The values must stay at 50 and 51 and be passed to the same buttons. The show-window setup (close shown, open hidden) is untouched. kBlack and the id constants such as kCloseButtonId still need a look for clashes with other files. A check should confirm that both buttons still get types 50 and 51.